The ReportViewer constructor does everything in one long stretch. It builds the zoom and page toolbar row, the notice label, and the scroll area holding the page view. It also wires up the zoom shortcuts and the zoom combo box, then sets the focus policy and refreshes the controls. That makes it hard to read and risky to change. We want the constructor broken into readable pieces, in the same spirit as the main form's setup code. The viewer's widgets, object names, layout order, shortcuts and behaviour must all stay exactly as they are.

Right now the ReportViewer constructor does everything inline. It creates the vertical layout with zero margins and spacing. It then builds a bar widget with its own QHBoxLayout holding the navigation controls, m_zoom and the stretching m_status label, and adds that bar to the layout. After that come m_notice (hidden, tooltip-coloured, word-wrapped) and m_scroll wrapping m_view, which gets stretch 1 and has the viewport event filter installed. It then defines the zoomKey lambda that creates QShortcuts with WidgetWithChildrenShortcut context and connects the zoom combo's index change to setZoomPercent. It ends with setFocusPolicy(Qt::StrongFocus) and updateControls(). Nothing is broken; the problem is that one function mixes layout construction with signal wiring.

I'll split it along those seams. The toolbar row becomes a private member that creates the bar, fills the row and returns the bar widget, so the constructor just adds whatever it returns. All the shortcut and signal wiring moves into a second private member. The constructor keeps the layout, the notice label and the scroll area, since those are short and tied directly to the top-level layout. It then calls the wiring member and finishes with the focus policy and updateControls(). Both declarations go into the header's private section next to showPages and updateView. The main form is getting the same treatment with buildUserList, buildShortcuts and buildStatusBar, so the style matches.

The main alternative would be to also pull the notice and scroll setup into their own helper. I'm not doing that: it would just be the constructor body under another name, and it would scatter the member assignments further. Returning the bar rather than adding it inside the helper keeps the layout order decided in one place, the constructor.

Order matters. The toolbar helper must run before anything touches m_zoom or m_status. The wiring step connects to m_zoom, so it has to come after the toolbar is built. updateControls() still has to come last, once m_view and m_scroll exist, because it probably reads both. The bar is still parented to this and added first, then m_notice, then m_scroll with stretch 1, so the visible order is unchanged. Shortcuts are still parented to this with the same context, so focus-scoped zoom keys behave as before.

A test should create a ReportViewer and check three things. The children named lblViewerNotice, scrPages and pageView should exist, with the notice hidden and the toolbar first in the layout. The zoom shortcuts and the zoom combo should still change the zoom percent. The focus policy should be StrongFocus, and the controls should be in their initial updated state.